When the pen parser finishes handling a pen-setting reply, it announces "penSettingRequestFinished" on the process-wide default notification centre. The dongle controller does the same with its connecting-animation start and stop notices. Because these go to a global, tests cannot see them without also catching every other posting in the process. The app also cannot send them to a centre of its own choosing. Callers that create the parser or the controller should be able to say where these notices go. Callers that do not care should keep working without change and should not have unwanted postings reach the global centre.

Today `handlePenSetting` ends by hopping to the main thread with `platform::postToMain` and calling the static `postPenSettingRequestFinished`. That function posts "penSettingRequestFinished" on `NotificationCenter::defaultCenter()`. The HID dongle controller has an anonymous-namespace `postOnMain` helper that does the same for "startPenConnectingAnimation" and "stopPenConnectingAnimation". Both are hard-wired to the global centre, so nothing can redirect or capture them.

I want the centre injected the same way the clock already is. `PenCommParser::create` and the constructor take an optional `NotificationCenter*`. The parser holds an `ownNotifications_` member and a `notifications_` reference that binds to the given centre or, if none is given, to its own, which nobody observes. That mirrors `clock_` and `systemClock_`. I declare `ownNotifications_` before `notifications_` so the reference binds to a constructed object.

I considered keeping the default-centre fallback. I decided against it because it would keep the global coupling I am trying to remove, and an unobserved private centre is simpler to reason about. This does change behaviour for callers who pass nothing: the notice no longer reaches the default centre. The app's real wiring therefore still needs a look, so that it passes the centre its observers listen on. The main-thread hop moves into the centre's `postOnMain`. I still need to confirm that it posts asynchronously on the main thread as before. The static `postPenSettingRequestFinished` goes away, so any remaining callers of it need checking. The reference form of `create` forwards the pointer too.

The controller's `make` gains the same optional pointer. It stores the pointer and passes it on to the parser, so when a centre is given both post to it. A test should pin that down. With an injected centre, handling a pen-setting reply yields exactly one "penSettingRequestFinished" there, and nothing on the default centre. With no centre given, creation still works and nothing reaches the default centre. The controller's Scanning and TryingConnect states should post the stop and start animation notices to the injected centre.